Today, opening a volume that this engine already holds open fails with TK_ERR_VOLUME_IN_USE. A batch that makes a volume and then stops partway leaves that volume held, and the caller cannot reach it afterwards. Opening a volume the engine already holds should hand back the existing handle rather than refuse, so callers can keep working with it.

Right now tk_openvol on a name the engine already has open is treated like a foreign lock and answers TK_ERR_VOLUME_IN_USE. The refusal test in VolumeLife lists "a volume open already" next to the real misuses: a path, 33 bytes, a missing volume, a recorder handle that is not open. That is wrong once the engine itself is the holder. A failed batch, for example, leaves its volume held, and the caller then has no way to get at it. I want opening by name to adopt the engine's own open volume and return the same handle. Returning a fresh second handle would leave two handles pointing at one volume, and closing one would be ambiguous.

In the test I drop that case from the refusals. After the loop I check that tk_openvol(1, &err, "Open", 0) returns exactly the handle named open. The single tk_closevol that follows must still succeed. That pins down both the shared handle and the fact that adopting does not leave a second reference that needs its own close.